A learning pass over a task, covering observation, grading, lessons and argument preferences, makes many separate upserts and sample recordings on the memory store. Each one reads and writes the backing storage on its own. The pass should run as one unit: a single read and at most one write, all under the storage's update lock. If the pass fails partway, nothing it did should be persisted.

Today every MemoryStore operation (upsert, recordSample, replace) goes to storage_ by itself, so a learning pass touches storage many times. Another writer could interleave between those steps, and an exception halfway leaves partial state behind. I can't just take storage_->lockForUpdate() around the pass and call the normal methods, because they probably take that same lock themselves, and taking it twice is the problem. So I'll add a templated batch(work). It takes the lock once, reads the list into an InMemoryStorage copy, and builds an inner MemoryStore over that copy with the same clock_ and idGenerator_. That way ids and timestamps come out as they would directly, and the copy has no lock to reacquire.

To skip a needless write, InMemoryStorage needs a writeCount(). I write back only when the copy was written to. If work throws, the copy is dropped, nothing is written, and the lock is released by its destructor. Void and value-returning work need separate if-constexpr branches. Tests should pin down several things. A read-only batch does no write. A mutating batch writes exactly once. A throwing batch leaves the storage unchanged. The return value comes back to the caller.